Several transport-window tests repeat the same three-step setup to load the demo data set from the program folder: set the program and base paths, read the class configuration, and load the data. The copies drift and make each test longer than its real subject. I want that setup written once and shared by these tests, so each test reads as what it checks and a change to demo loading is made in one place. The tests' behaviour should stay the same.

Right now three slots in TestTransportFenster each open with the same lines. They set g.PrgPfad and g.BasisPfad to prg, check that TclasszLesen(prg, g.DatPfad, g.DokPfad) succeeds, and check that LadeDaten(g, g.Abbruch) does not return LadeErgebnis::Beenden. Only after that does each test reach what it is about: naming an archive, saving building blocks, or fetching data back. The file already has a helper in its anonymous namespace, imDialog. A small free function next to it, taking the VlGlobal by reference and the program folder, fits that pattern. I prefer it to a fixture member because the slots each build their own local VlGlobal alongside guards like ScriptedDialogsGuard and ScriptedVolumesGuard, and I don't want to change their order or lifetime.

One catch is that QVERIFY inside a void helper only returns from the helper. A failed load is still recorded as a test failure, but the calling slot goes on and may report follow-up failures from unloaded data. The first failure stays visible, so the report still points at the setup. I'll keep that in mind when reading output rather than complicate the helper. The order of effects stays the same: paths first, then configuration, then data, and TransportAnmelden and the guards still come where they were.

The gtest transport fixture gets the same kind of cleanup. Its repeated pack-onto-stick setup becomes one member that packs class 5a under a given archive name and clears the dialog messages. Since this is refactoring, no new test is needed. The existing slots passing unchanged is the check, and they must still read Bemerk.DAT and DZSN.DAT from the DatPfad that loading filled in.